The report viewer's output code mixes Portuguese and English identifiers. The Save and Send Email operations, the file-copy helper and the text constants behind them all have Portuguese names, while the code around them is in English. This makes the API harder to read and search. The aim is consistent English names throughout the output layer and its tests, with no change to what users see. The Portuguese messages, the save dialog and the e-mail attachment must stay the same. The copy helper's promise should also be narrowed to what it can reliably do everywhere.

Today ReportOutput exposes salvar() and enviarEmail(). The free function copiarArquivo copies a PDF over an existing destination, and nomeExistente maps a path onto an existing entry whose name differs only in letter case. The message texts live in viewer_texts under names like salvoComSucesso and erroAoSalvar. report_names has nomeBase, destinoConversao and dataArquivo. The test fixture reaches the temporary folders through run_.bin() and run_.work(). Every caller has to switch between the two languages, and the case-folding lookup adds a guarantee that is awkward to keep.

I am renaming rather than wrapping. Keeping the old names as aliases would leave two spellings of each operation and keep the mixture alive. The methods become save() and email(). The helper becomes copyFileOver, which says it overwrites, and the private export helper becomes exportShowingFailure, which says it shows the error box. The report_names functions become baseName, conversionDestination and fileDateText, and the constants take English names too. The Portuguese string values stay as they are, because users see them and the tests compare against them. The tests still expect "Documento salvo com sucesso." and "Erro ao salvar documento." word for word.

The copy contract is the one real semantic point. The header currently promises that a destination differing from the source only in letter case counts as the same file. I am dropping nomeExistente and that clause. The new comment promises only that the destination is replaced once the copy is complete, and that the copy fails when the source is unreadable, the destination is unwritable, or both name the same file. So the test stops asserting that ORIGEM.PDF is refused against origem.pdf. On a case-sensitive file system those really are two files, and I don't want the test to pin a behaviour the helper no longer promises. The remaining checks stay: replacing existing contents, refusing the source onto itself, and a missing source leaving no x.pdf behind. Path splitting in report_names moves onto the shared windows_path helpers, and conversionDestination now upper-cases the folder as well. That probably needs a look wherever the launcher compares that destination.

Several other places have to follow. RunFolders now exposes bin and work as members, so the fixture references drop the call parentheses. The viewer window's relatorioPdf() becomes isPdfReport(), and its test is updated to match. Every caller of nomeBase, the old method names and copiarArquivo has to be found across the project. The unattended conversion path and the e-mail code may still use some of them, so I will search rather than assume.

The edge cases the tests already cover must behave identically after the rename. Cancelling the save dialog shows nothing. A missing print copy never opens the dialog. An export to a folder path shows the printer-error text, then the error box, then a third message. Saving a PDF onto itself reports a save failure. Emailing a text report writes Sumario.pdf into the user temp folder. Emailing a PDF report hands over the report file itself. When Sumario.pdf's path is occupied by a folder, the error box appears and no form opens.

The test file should therefore change only in naming, apart from the letter-case assertion and the RunFolders references. If every other expectation passes unchanged under save(), email() and copyFileOver, that shows the rename kept behaviour, including the exact message strings and the dialog arguments such as "save: " plus the documents folder and "|VENDAS".